A synchronous request for a method that waits on a device runs on its own lane and is answered only when the method returns. If the device hangs, that request never gets an answer, and every later device request queues behind it without limit. The page stalls with no reply and no way to tell why. Wanted: a hung device call gets a false answer once a deadline passes, and the lane moves on to the next request in order. When too many requests are waiting, a new one is refused at once with an error that says so.

Today a synchronous call to a method marked WaitsOnDevice is run off the GUI thread on a lane of its own. Its reply is sent when the method returns. Nothing bounds how long that takes or how many requests stack up behind it, so a device that never answers stalls the page's device requests forever. I'm giving the lane a call deadline, CDeviceLane::kCallDeadline by default and settable through SetDeviceCallDeadline so a test can use something short like 1000 ms. When the deadline passes, the held request is answered false and the next one starts. The method keeps running, because a device call cannot be cancelled safely. Whatever it returns late has to go nowhere. The lane also gets a fixed bound, kMaxWaiting. A request that finds that many already waiting is refused at once with {"id", "result": false, "error": "Too many device requests waiting"}, so the page still gets an answer it can match by id.

I'm putting this in a separate device-lane object rather than growing the old per-bridge lane inline. The client also needs to queue its own device work, such as the logout on an address change, through StartOnDeviceLane. That work must obey the same ordering and refusal rules and return false when the lane is closing or full. Reply helpers like ErrorText, FalseReply and ReadRequestId move out to be shared. The header comment also has to state the ordering rules across lanes.

The tests need to pin down four things. First, the held request is answered false while the next device request is answered 42 in arrival order, with the held one still unfinished. Second, after the gate opens and the method finishes, StopRequests succeeds and no third message reaches the page. Third, once the lane is full, the next request gets exactly the refusal text straight away. Fourth, every queued request is still answered after release.